A query of the form "text column LIKE :bind" keeps being prepared again for every new pattern bound. A single prepared statement should serve every pattern while still using the column's index. It must return exactly the rows the LIKE would, including case-sensitive matching and patterns with no fixed prefix.

This file's header comment today says only that, for a multi-byte session set, we replace SQLite's like() with our own. That like() matches whole characters and is case-sensitive. SQLite plans "column LIKE ?" from the value bound on the statement's first run, using the range of the pattern's fixed prefix on the index, so it re-prepares for each new value. I want that range computed at run time instead. The pattern's bytes before the first '%' or '_' give the low bound. The high bound is the first text after everything that begins with that prefix: its last byte below FF raised by one, with any FF bytes after it dropped. When the prefix has no such byte (empty, or all FF), the high bound is an empty BLOB, which sorts after every text. A NULL pattern gives NULL.

The dialect then writes "column >= low AND column < high AND column LIKE +param". The "+" keeps SQLite from planning the LIKE by its value. The header comment needs to describe vlm_like_low, vlm_like_high and how they tie to SqlDialect::text_like. Tests should cover FF prefixes, '%' and '_' in the data, case, a NULL pattern, and the cases where the rewrite must not apply: ESCAPE, non-text columns, literals, and concatenated binds.